The "Game Over" plate is hard to read. The red lettering sits on wood that is roughly the same dark mahogany as the board, so the letters do not stand out. The frame around it is a dull, dim brass, and the heavy near-black shadow behind the text makes the word look muddy. I want the plate to read clearly at a glance: a light wood panel, a brighter brass frame, and deep red lettering with a soft shadow. The game-over moment is what players see at the end, so it needs to be legible and look deliberate.

Right now makeGameOver paints the inner area of the rounded plate with woodColour, sampled at a scaled and offset position and brightened by 1.1. It is still the same dark reddish wood used for the board. The frame ring outside the inner rect uses litMetal with base colour {166, 112, 52} and intensity 0.9, which comes out a dim brass. The text gets a 3px near-black stroke offset by (1.2, 1.6) as a shadow. On top of that is a bright-to-dark red gradient fill running from light coral down to a very dark red. Red on mahogany is low contrast, and that is the core problem. The bright coral top of the gradient also blends into the wood's warm tones.

Tweaking the multiplier on woodColour would not fix this. Its hue is the issue, not just its brightness, and pushing it lighter would wash out the grain. So I'm adding a separate paleWood function, a boxwood-like pattern built from the same fbm noise helpers. It has a warped sine grain running along y, a broad low-frequency variation and fine fibre noise, and it mixes between a cream and a tan. It takes plain plate coordinates, so it no longer needs the arbitrary offsets that were there to pick a different patch of the board wood. Different seeds (41–43) keep its noise from matching other textures. To make the panel look inset, I darken a thin band inside the inner edge by 0.82. That band is the set of points inside inner but outside inner shrunk by 2 with the radius reduced by 2. The two shapes stay concentric, so the band should be uniform around the corners.

The frame gets a brighter base colour {200, 150, 70} at full intensity so it reads as polished brass against the paler wood. For the text, the shadow becomes a semi-transparent warm brown (alpha 150) instead of near-black, because a black halo on light wood looks harsh. The gradient drops its bright coral top. It now runs from a saturated red through a deeper red to a dark red, so every part of each letter contrasts with the cream wood. The outline goes to a slightly lighter dark red. The geometry, font and text placement stay the same.

An edge case worth checking is the corner radius: rad − 8 still has to be positive, and with rad at 26 it is. This is a visual asset, so the useful check is a rendered snapshot of the plate. The test should sample one pixel in the panel centre and one on a letter, and assert a clear luminance gap between them. It should also confirm the edge band is darker than the panel centre.